The cron matching code does not follow the project's naming rules. Function parameters are written in lower case (`element`, `value`, `expression`, `now`, `field`), so at a glance they look the same as local variables. The rest of the codebase is being brought into line: types carry a `T` prefix, parameters start with a capital letter, and locals stay lower case. This file should follow the same convention so that reading any function shows at once what came in from the caller and what was made locally. Nothing about how cron expressions are parsed or matched should change.

This file holds the cron parsing and matching helpers: ScanRange, ScanModulo, ModuloHolds, Join, TCronField::Matches, ExpandsToStar, ParseField, the case-insensitive weekday-name replacement, ParseExpression and ElementFits, plus the public ExpandRanges, ExpandModulo, CronMatchesNow, CronMatches and CronRangeError. Every one of them names its parameters in lower case, the same way as its locals. In ParseExpression, for example, `fields` is an out-parameter it fills in for the caller, while CronMatches has a local also called `fields`. Nothing in the name tells these roles apart.

The convention being applied across the project is PascalCase for parameters, lower case for locals, and a `T` prefix for types. The other files moving with this one follow it too. The lock code's `self`, `text`, `pid` and `owner` parameters become capitalised, the JSON code's locals `Tag`, `First` and `Depth` drop to lower case, and the aliases `json` and `ClockScope` become `TJson` and `TClockScope`. For this file the work is almost all on parameters. The types here already carry the prefix (TRange, TCronField, TCronElement, TFieldRange), and locals such as `dash`, `text`, `range`, `items`, `parsed`, `values` and `matches` are already lower case, so they stay as they are.

The rename is mechanical. I go through each function, capitalise its parameters, and update every use inside the body: `Element` in the two scanners, `Divisor` and `Value` in ModuloHolds, `Items` in Join, `Text`/`Name` in FindIgnoringCase, `C` in UpperAsciiChar, `E`/`Range` in ElementFits, and `Expression`/`Now`/`Field`/`Fields` in the rest. The structured bindings `name` and `number` in ReplaceWeekdayNames are locals, so they stay lower case. I am not touching logic, comparisons or messages. The ranges in Matches and ElementFits keep their `>=`/`<=` bounds, and the "does not have five fields" text is unchanged. The only option I reject is folding in cleanups along the way, because this change should read as a pure rename.

Capital names can collide with other names, so that is what I check. In TCronField::Matches, the parameter `Value` sits beside the members `Any` and `Elements` and does not clash with either. In ElementFits, `Range` becomes a parameter name while `E.Range` stays a member access on the element. Those parse differently, but I read the function twice to make sure every bare `Range` means the parameter. In CronMatches, `Now` as a parameter is fine against the `Clock().Now()` member call in CronMatchesNow. Still, I should check that no free function or macro named `Now`, `C` or `E` is visible in this file, since single capital letters sometimes are macros in some headers.

The public functions keep their signatures apart from parameter names. Callers pass by position, so nothing outside needs to change for them. The header that declares these functions probably still spells the parameters in lower case. It should get the same rename so that declaration and definition read alike, and that still needs a look. The test file for the cron code is already being updated in the same way (`T` for the lambda parameters, `TClockScope`). It should build against the renamed test helper without any change to what it expects.

No behaviour changes, so no new test is needed. What matters is that the existing tests still hold. The sweep cases compare CronMatches against hand-written predicates for expressions such as "0-5,/10,8 * * * *", "\\15 * * * *" and "* * 13 * Fr". Those should keep passing untouched, along with any ExpandRanges, ExpandModulo and CronRangeError cases. A clean build with shadowing warnings on would also catch a rename that missed a use and fell back to some outer name.